A DVD subtitle stored in the file just after its first video picture is missing from that picture when the presenter takes pictures eagerly, the moment each one is decoded. The subtitle should show in every picture of its time, including the first, however fast the taker is. The test should cover this.

Today QueuePicture hands each filtered picture straight to video_output_, so the picture can be taken before the reader reaches the subtitle packet that follows it in the file. A taker that sleeps a millisecond on kNotReady hides this. One that polls without pausing gets the first picture of the subtitle's time without the subtitle. Drawing the subtitle later, when the picture is taken, would not help, because the subtitle has not been read yet. So the source should hold pictures back. While a subtitle decoder is open, queued pictures wait in a deque until the reader has read a packet stamped past their start. That reading time is tracked on the looped timeline from each packet's pts, or its dts when pts is missing. The wait has to end in other cases too: a packet with no time, having no subtitle decoder, the end of a pass, and a cap of kMaxHeldPictures waiting pictures.

Seeking and switching the video stream must drop the held pictures, and a seek also resets the read time to minus infinity. The test helper gets a waiting mode that yields instead of sleeping. The bitmap subtitle test uses the eager mode, so it pins down that the subtitle's first picture is drawn.